The Ethernet update dialog cannot check a job without running the real updater. It also goes ahead even when the maker's updater has not been placed in its folder. Users want a dry-run option that hands the written job to the job checker instead. Without a dry run, the dialog should start nothing until the updater is actually there, and it should tell the user where to put it.

Today TFBoot has one starter hook, Updater_Starter, which takes a program path. Execute_Update writes the job and calls it to launch the updater. The dialog shows an update-option combo and a read-back checkbox, and nothing else controls what gets launched. For a dry run I want a second injectable hook, Checker_Starter, that takes both the checker's path and the job path. By default it calls Start_Program with the job as its argument. Keeping it separate from the updater starter lets tests record both kinds of launch without touching real processes. The new checkbox CB_Dry_Run needs a caption and a tooltip from the message table. It goes into the tab order between read-back and Cancel. It is reset to unchecked in showEvent so the choice is never remembered.

Before writing anything, Execute_Update must check the target. For a real run, the updater in Updater_Folder must be runnable. If it is not, I create that folder and show Updater_Missing_Text. For a dry run, the job checker in Exe_Dir must be runnable. A test should cover the portable and the installed layouts, with and without the updater, and with and without the checker. It should pin down which program is started, whether the job is written, and whether an error is shown.